Markup can give the progress bar a `progressmargin` large enough that adding it to, or taking it from, the bounds overflows a signed 32-bit integer. That is undefined behaviour. Hostile or careless markup should produce an odd or empty fill, never undefined behaviour, matching how the rest of layout behaves.

In `ProgressBar::paint` the fill area comes from `bounds` shrunk by the `progressmargin` rectangle. It uses plain `+` and `-` on `int32_t`, so a huge or very negative margin overflows. The margin comes straight from attributes, so markup controls it. Other places in the framework (Rect width/height/offset, Panel hit testing, Label padding, TextBox, Edit) are moving to the wrapping helpers in the layout math header. I'll use `layout::add` and `layout::sub` here too, so the behaviour matches. I won't clamp the margin on its own terms here.

After wrapping, `area` can be inverted. The existing early return covers that: it returns when `right <= area.left` or `area.bottom <= area.top`. It would still be worth checking that `fillRight` copes with a reversed left/right pair. A test should set `progressmargin` to extreme values near INT32_MAX and INT32_MIN and confirm that paint neither traps under a UB sanitizer nor draws outside the bounds.